The `info` command loads a model only the way a still image is opened: centred, scaled and dropped onto the ground. Loading now also brings a mesh to a working resolution, simplifying huge scans and refining coarse ones. That step is invisible to `info`, which can't tell me what the tool will actually work on or let me change it. I'd like `info` to take the same `--resolution keep|auto|EDGE` choice the image command offers, and to report both the counts as read and how the working mesh came about (kept, simplified or refined, from what, to what edge).

Today `KxCInfoCommand::Run` takes `Still_Image_Options()` as a const `KxCIOProp`, calls `Load_Model_Mesh` with it, times the load, and prints the model path, vertex, face and edge counts, the box and the edge statistics. The command declares only the MODEL positional. So whatever `Resolution` and `Working_Edge` defaults the IO options carry decide how the mesh is brought to working resolution, and the user has no say. The only trace of that step is that the counts shown are already those of the working mesh.

The load path now records what it did. `Read_Mesh` fills `m_WorkingReport` through `To_Working_Resolution` when the option has a working band, and `KxCMesh` exposes it as `Working_Report()`. The image command already takes `Add_Resolution(o.Assignments)`, which turns `--resolution` into `IOProp.Resolution=...` and optionally `IOProp.Working_Edge=...` assignments. I do the same here rather than parsing the flag myself. I keep an `m_Assignments` vector, call `Add_Resolution` in the constructor, and in `Run` make `io` non-const and root it in a `KxCPropTree` as "IOProp", so the assignment paths resolve. Then I apply each assignment with `Apply_Assignment`. Any error becomes `Usage_Error`, which matches the documented exit status 2. This keeps `info` and `image` describing the load identically, and it goes through the same property machinery the `--set` options use.

For output, I add a "Working mesh" line after Edges using a small `Working_Text` helper. It indexes a word table by `Action`: "as read", "simplified", "refined", "refined and simplified". That assumes the enum's order is Kept, simplify, refine, both, which I still need to confirm against the `KxCResolutionReport` declaration, since a mismatch would print the wrong word silently. For anything but `Kept` it adds the before counts and the relative edge before and after. The help text changes to say that loading brings the mesh to its working resolution and that `info` prints both the mesh as read and the working mesh.

Edge cases come from the flag. "keep" leaves the band unset, so the report stays default-constructed and should read "as read". "auto" uses the default `Working_Edge`. An explicit EDGE outside (0, 1) is rejected in the validator, and `Working_Band` also refuses such a value. A mesh already within a tenth of the target should report Kept even under auto. The vertex, face and edge counts now describe the working mesh, while the report's `Vertices_Before` and `Faces_Before` give the file's counts. The doc comment on `Working_Text` should match the text the helper actually produces.

Tests should pin several things. `info --resolution keep` on a small model prints "as read" with counts equal to the file's. A dense model under auto prints "simplified from N vertices, M faces" with the file's counts, and a relative edge after close to 0.015. An explicit EDGE is honoured. `--resolution 1.5` or `--resolution foo` exits with status 2. An unreadable model still exits with 3.